When a project's menu is open and a listing runs in the meantime, the menu's action can hit the wrong item. For example, a duplicate finishes and selects its copy. Choosing "Remove" from B's menu should always act on B, not on whatever tile the listing made current. Otherwise the user can delete a project they never chose.

Today the item menu opens from a queued customContextMenuRequested. When an entry is chosen, its action, Remove for example, acts on the current row. A duplicate lists the projects again after it returns and selects the new copy. That can happen while the menu of another tile is still open, so when the menu closes the current item is "A Copy" and Remove would target the copy. The fix belongs in _showItemMenu: after the menu is deleted, I set the current row back to the entry the menu belonged to, found by name in _entries. I use the name because the listing may have replaced the item objects. If the entry vanished, indexOf gives -1 and nothing is current, which is better than acting on a stranger. I prefer this to passing the item into every action slot, since the actions already read the current row.

The test makes A and B, selects A, and starts a duplicate with OK on the prompt. It then opens B's menu and picks Remove 400 ms later. The dialog should name "B", Cancel keeps it, and "A Copy" must still exist.